When storing a new build fails partway, the old build file stays on disk, but its hash record no longer matches, so a good file no longer checks as verified. A failed replacement should leave the old build and its record exactly as they were.

Right now WriteFileWithHash returns the WriteFile error straight away. By that point the old record line, held in `earlier`, has probably already been dropped or overwritten ahead of the write, so that a crash mid-write cannot leave a stale hash beside new bytes. WriteFile replaces atomically, so on failure the old file is intact. Its record, though, no longer describes it, and CheckBirdFile stops reporting VERIFIED for bytes that never changed. The fix is to put `earlier` back with `_replace_file` before returning the write error, using the same write-and-count-bytes pattern the function already uses for the new line. If `earlier` is empty there is nothing to restore, and if it equals `line` nothing was touched.

If the restore itself fails, I ignore that and still return `written`. The write error is the one the caller needs, and `recordFailed` keeps meaning "file written, record not". The header comment needs a sentence saying that the earlier file and its record stay when the file cannot be written. For the test, I cap RLIMIT_FSIZE, ignoring SIGXFSZ, so that a large replacement fails. Then I check three things: the call returns an error, `recordFailed` stays false, and the old build still checks as VERIFIED.